Problems found in the settings file at startup, such as a bad value or a key bound to two buttons, are only printed to standard error. Most players never see that output, so their setting silently does nothing. The first problem should also appear on the game screen.

apply_settings loads SETTINGS_FILE through settings_load, which fills a vector of problem strings. It prints each one with an fprintf to stderr prefixed "qvplay:", and that is all. Someone who starts the game from a launcher never learns that a line was rejected. Elsewhere the shell already uses notice_show for feedback, for example on volume changes and now on failed saves. So the natural fix is to show a notice here too rather than invent a dialog.

A notice has room for one line. I show problems[0], plus " (and N more)" when there are several, and keep the full list on stderr so nothing is lost. With no problems, nothing is shown. I give it 6000 ms, longer than the default, because the text may be long and arrives at startup. This is called early, so I still need to check that notice_show works before the window exists or that the notice survives until the first frame. A test should cover the zero-, one- and several-problem cases of the message text.